Writers in a process, and the WAL checkpointer's reset, all queue on one write-turn lock. That lock gives no order, so under steady write load a waiter can lose again and again, until a writer fails with "database is busy" or a reset is held off. Waiters should get the turn in a fair order.

Today the write turn is a plain `std::timed_mutex`. `WriteTurn` waits on it for up to `kWriteWaitMs`, and `WalCheckpointer::takeWriteTurn` polls it with `try_lock_for(kTurnPoll)` until it gets it or stops. A timed mutex promises nothing about who wins when it is released. A thread that has just let go can take it straight back, and a poller that wakes up late can keep missing it. That is probably where the busy errors and the starved resets under load come from. I am switching the turn to a fair lock type, `FairTurn`, and the checkpointer has to hold a reference of that type, because it shares the exact object the writers lock. Its constructor, its `writeTurn_` member and its `takeWriteTurn` signature change from `std::timed_mutex` to `FairTurn`, and the header pulls in its declaration.

`FairTurn` has to keep the interface the callers already use. `unique_lock` needs a timed constructor, deferred locking and `try_lock_for`, so the body of `WalCheckpointer::takeWriteTurn` can stay as it is. One case needs care: a timed wait that gives up must leave its place in the queue, or it would block everyone behind it. A test should pin down that order: several contending waiters get the turn first come, first served. It should also check that a timed-out waiter leaves the queue, so later waiters still get the turn, and that the checkpointer still stops promptly while it waits for the turn.